In local computer mode the console trusts only the certificate file the server leaves in its folder. A server that writes just its connection parameters and no certificate can never be connected to. Local mode should judge such a server as remote mode does: by the CA file, known servers and the new-server prompt.

Today the control session, when run in local mode, switches into the server's folder and builds its trust with TServerTrust::ForLocalServer() with no arguments. That call always pins the certificate file in the folder, so a server that leaves no such file is refused outright. The remote branch, by contrast, builds TrustSettings from line.ca_file and passes NewServerPrompt(line, io). I want both branches to share those settings, so I lift the settings construction above the mode check. The local branch then passes them and the prompt to ForLocalServer({}, settings, NewServerPrompt(line, io)), which falls back to remote-style trust when the certificate file is absent.

A file that merely cannot be read must not open the fallback; only a missing file gives way. That test belongs in ForLocalServer itself. TRemoteDrivers::ConnectRemote needs the same treatment. Tests should pin down several cases: a present file that holds no certificate stays pinned and never prompts; an absent file refuses without a prompt, asks and remembers with one, and uses the CA file when given.